When an external function returns an infinite or undefined double, the error we raise does not read like the legacy UDF interface's error ("Floating point overflow in result from UDF F_EXP"). We also have no tests showing that both infinities and NaN are refused, or that by-value row results are checked the same way. The message should match the legacy wording, and those cases should be tested.

Today the fp_overflow and fp_nan cases format their own text, such as "name: the result is infinite", and pass it to fail_with together with isc_expression_eval_err and isc_udf_fp_overflow or isc_udf_fp_nan. Users get a message that differs from the legacy one. The legacy codes already take a string argument for the function name, so the natural fix is a small helper, fail_fp. It builds the status vector directly as isc_expression_eval_err, then the fp code, then name_ as the string argument. The engine can then render its own message and we stop writing our own snprintf text. Both failure cases become one-liners.

The tests should cover more than f_exp's positive overflow. f_log with arguments 0.5 and 1.0 gives negative infinity and must be reported as fp_overflow. With 1.0 and 1.0 it gives 0/0, which must be fp_nan. A by-value row, r_dividezero, needs the same check. With -1e308, 1e-10 and 0.0 it overflows. With a zero divisor and a finite 7.0 it returns 7.0 and no failure, which shows we do not reject finite results.